The routine that runs a single case on its own thread is private to its source file, so other parts of the runner and its tests cannot call it directly. Make `run_case` callable from outside the file without changing how it runs a case.

Right now `run_case` sits inside the anonymous namespace with the helper class that records whether the case returned (the one holding `returned_`). So it has internal linkage, and nothing outside the file can reach it. It sets the thread name from `entry.name`, installs a `CheckScope` on the sink, and reports the result of `invoke(entry)` through `settled.returned`. I don't want to change any of that. I only want to close the anonymous namespace before `run_case` instead of after it. The helpers it relies on, such as `thread_name_for`, `invoke` and that class, stay file-local. Only the entry point is exposed.

The comment saying the run's thread keeps `run`, so output survives a case that never returns, belongs with the public declaration. It should probably move to the header where I declare `run_case`. I still need to check that `CaseRun`, `CaseNamed`, `CaseEntry` and `CaseContext` are declared outside any anonymous namespace. Otherwise a function with external linkage would have a signature no other file can name. A test should call `run_case` from another file and check that a case that returns and a case that stops mid-way both leave their output in `run`.